The program's icon is a single 64-pixel medal that is scaled to every other size. At 16 or 22 pixels it is blurry, and at 256 it looks soft. The application name and icon are set only after the splash screen has already been shown. The about box has no icon of its own, and its medal is blurry on dense screens. Desktops also have no icon files in their theme and no desktop-entry name with which to match the program's windows to its menu entry.

Wanted: a medal that is sharp at every size a desktop asks for, used everywhere, with installed icon files that match what the program draws.

At present the main window and the application both get their icon from QIcon(medalPicture(64)). That is one pixmap, so Qt scales it to any size a taskbar, title bar or alt-tab switcher wants. The application name and window icon are also set after TSplashForm has been shown and painted, so the splash window is created before either exists. The about box sets its label to medalPicture(113), a fixed pixel size, and setScaledContents stretches it on a high-density screen. The box never sets a window icon, so it only has one when a parent supplies it.

Since medalPicture already draws the medal at any requested size, the better approach is to draw it at each conventional icon size (16, 22, 24, 32, 48, 64, 128, 256) and add every one to a single QIcon. I'll put this in programIcon(), with programIconSizes() listing the sizes smallest first. One pixmap per size means QIcon::availableSizes reports them all, and pixmap(size) returns the exact drawing rather than a resample. I'd rather not ship PNG resources and load them at runtime, because then the program and the files could drift apart. The program stays the source of truth, and a script, scripts/icons, writes share/icons from the same drawing.

In runProgram I'll move setApplicationName and setWindowIcon before the splash, and add setDesktopFileName("orvanta") so desktops can link windows to the installed orvanta.desktop entry. TMainScreen switches to programIcon(). TAboutBox::FormCreate sets programIcon() as its window icon, so the box has the medal when shown on its own. For the label, I'll draw the medal at 113 times devicePixelRatioF(), rounded, and set that ratio on the pixmap so it still lays out at 113 logical pixels. At a ratio of 1 this is exactly medalPicture(113), which is what a test can compare against.

The tests should pin down several things. The size list runs from 16 to 256, and every listed size is in availableSizes(). Each size renders identically to medalPicture(size). The main window's icon matches at 16 and 256. The about box's window icon matches at 32, and its "ProgramIcon" label equals medalPicture(113). A second test checks the installed files in the folder given by ORVANTA_ICON_DIR. There should be exactly as many orvanta-*.png files as sizes, and each must match the live drawing. Antialiasing can differ by a shade between Qt versions, so an exact comparison would be brittle.

Instead I'll count the pixels whose channels differ by more than 24 and require fewer than 1% of them to differ. Any size mismatch counts as completely different. To show that this tolerant comparison still tells pictures apart, the test also checks that the medal and the banner at 64×64 differ on more than 10% of pixels. The failure messages point to scripts/icons so whoever breaks the match knows how to fix it. The build still needs to define ORVANTA_ICON_DIR, and installing the files into the icon theme needs a look.